Macro keys only work when some other part of the program has registered handler callbacks for them. If nothing is registered, tapping a macro key does nothing. The macro table is then also never read when the macros layout opens or the skin settings reload, and a long press no longer assigns the clipboard. Macros should be core panel behaviour that always works.

Right now CMyPanel::PressKey hands KF_MACRO keys to g_panelFunctions.macroKey, but only when that pointer is set. SwitchLayout loads the macro table through g_panelFunctions.loadMacros when it enters an LF_MACROS layout and recordSlot is -1. The long-press timer and the reload message also go through optional hooks. So macro behaviour depends on someone filling PanelFunctions, and an unset pointer silently drops it. The macro logic belongs with the panel, so I will call it directly: OnMacroKey from PressKey, and LoadMacros from SwitchLayout, keeping the recordSlot == -1 guard so an active recording keeps its table. Both are declared in the macro headers, of which this file so far includes only panel/Macros.h. The tasks and launcher hooks stay optional because they belong to the other faces.

The long-press handler in OnTimer, OnPanelReload and reloadSkinSettings need the same treatment. The macroKey, loadMacros and assignClipboardToMacro members probably leave PanelFunctions, which needs a check. The face-function test must stop registering macro hooks: creating the panel logs nothing, and layout switches log only the tasks and launcher refreshes. Macro and long-press behaviour then needs its own tests against the macro store directly, including the rule that entering the macros layout during a recording does not reload the table.